When a folder is being compressed to a ZIP and the program is killed or crashes partway through, a hidden partial file is left in the destination folder. Nothing ever cleans it up, and users find stray files they never asked for. File copies no longer have this problem, but compression still does. An interrupted compression should leave the destination exactly as it was: no archive under the requested name and no partial file under any other name. A completed compression should still refuse to overwrite an existing archive.

Today writeZip builds a hidden name next to the target, a dot, the archive's file name, a random UUID and ".part". It opens that path with O_CREAT, O_EXCL and O_NOFOLLOW and streams the ZIP into it. After archive_write_close it calls fsync, then FileSystem::moveNoReplace to the real name. On any failure or cancellation it calls FileSystem::tidyCreatedTree on the temporary. That cleanup only runs while the process is alive. A SIGKILL, a crash or a power loss between the open and the rename leaves the ".part" file sitting in the user's folder for good.

The copier already solves this for single files. It opens an unnamed file with O_TMPFILE in the target folder and fills it. It then links it into place with linkUnnamed, which tries linkat with AT_EMPTY_PATH and, after an ENOENT caused by a missing capability, falls back to linking through /proc/self/fd. If the file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden UUID name and a no-replace rename. I don't want to write that logic a second time in the archive code. I'll lift it into a small PendingFile class that both places use. Its constructor takes a folder descriptor and a mode and exposes error(), fd() and publish(name). publish returns 0 or an errno and refuses a name that is already taken. FileCopier::copyFile then reduces to constructing it with 0600, filling it, and publishing targetName. It no longer needs QUuid, atomic, cstdio, unnamedUnsupported, g_emptyPathRefused or linkUnnamed.

In writeZip, the file needs a folder descriptor, so I'll open the archive's parent with O_RDONLY, O_DIRECTORY and O_CLOEXEC, next to the source folder descriptor. I'll bail out if either one is invalid. The archive keeps mode 0666, as it has today. libarchive gets output.fd() for archive_write_open_fd. The tail collapses to a single expression: the write succeeded, fsync succeeded, nothing was cancelled, and publishing under the encoded file name returns 0. If any of these fails, the destructor has to dispose of the file. For an unnamed file, closing it is enough. For the named fallback, I need to make sure the destructor unlinks the temporary, because tidyCreatedTree no longer runs here. The no-replace behaviour has to survive as well. linkat never overwrites, and the fallback path goes through the no-replace rename. I'll also keep the name check first, so an empty name still fails before anything is opened.

The honest limit is the fallback. On a file system without O_TMPFILE, a kill still leaves a hidden name behind. The guarantee only holds where unnamed files work, and that is probably fine for the local file systems people compress onto.

While I'm here, Utf8Locale becomes ThreadLocale, which takes the locale name. Both writeZip and extract construct it with "C.UTF-8". The comment should say why: libarchive converts names through the thread's locale, and under "C" a UTF-8 ZIP entry name comes back empty. Behaviour doesn't change.

The test needs to kill a compression in the middle and then inspect the folder. I'll fork a child that runs writeZip on roughly 32 MiB of seeded random noise, which doesn't compress, so the write takes long enough. The parent polls /proc/<child>/fd until some descriptor points into the temporary directory, outside the source, at a regular file of at least a mebibyte. It uses waitid with WNOWAIT to notice an early exit without reaping the child. Then it sends SIGKILL, reaps the child, and checks that the folder holds only the source folder. Under the old code this catches the leftover ".part" file.